The duty-planning windows (moments, areas, limits and the room picker) expose their child widgets as public fields with designer names like CellEdi1, CellEdi2, Button1 and Label1. Tests and other callers reach into these fields directly. The names say nothing about what each widget is. Any caller can also overwrite the pointers. The windows should offer read-only, meaningfully named access to the pieces tests need: the grid, the status bar, the picker's two lists, its include/exclude buttons and its filter label. The end-to-end test for building a new plan has to keep working against that interface.

Today the end-to-end test that goes from the timetable to a plan ready for filling drives each window through its raw member pointers. It types into moments.CellEdi1 and clicks cells of areas.CellEdi1 and limits.CellEdi1. Inside the room picker it presses Button1 twice and sends Return to CellEdi2. Those names carry no meaning. A reader has to look up that CellEdi2 is the "Wszystkie" list and Button1 is "<<". Because the fields are public and writable, nothing stops outside code from replacing them either.

The room picker header now holds its widgets as private members. It offers const getters instead: ChosenList, OtherList, IncludeButton, ExcludeButton and FilterLabel. The old SpeedButton1 ("Zamknij") goes away, and so does the QToolButton forward declaration with it. The area, moment and limit windows get the same treatment, with a GridWidget() getter and, for areas, StatusBar(). I could keep the old fields and just add aliases. That would leave two ways in and keep the pointers writable, so I'd rather drop the fields outright and let the compiler find every use. The areas window also stops taking the picker in its constructor. The areas test now builds it with the app alone, so the window probably finds or owns its picker some other way, and that wiring needs a look where it is created.

In this test the edits are mechanical. Every CellEdi1 on moments, areas and limits becomes GridWidget(). Inside the picker callback, Button1 becomes IncludeButton() and CellEdi2 becomes OtherList(). I check the mapping against the header comment: "<<" takes the other list's cursor room. So clicking IncludeButton twice and confirming with Return on the other list keeps the old behaviour, and the area should still end up with two rooms. The areas test also needs StatusBar() and FilterLabel() equivalents. It needs model/indices.h as well, presumably for NoIndex.

No behaviour should change, so the test should pin down exactly what it pinned before. The moment count matches the grid rows, and typing "Apel" renames the first moment. Adding an area named "Parter" and picking two rooms gives one area with two rooms. Two clicks on each of the two limit columns set the first teacher's DutyCountLimit to 1 and DutyMinutesLimit to 10. If these still pass through the new getters, the change is a pure interface cleanup.